The two replacing imports, one for a subject's content (units under paragraph folders) and one for a set's planned results (results under result folders), each keep their own copy of the same write loop. Each walks the file's top items, then each folder followed by its own items, and steps one cursor through the plan. Jumping that cursor past the items of a folder that is not imported is easy to get wrong, and the two copies can drift apart. The aim is that both imports follow one shared reading order and write exactly the rows they write today.

Today ImportSubject deletes the dropped units, then keeps a counter u and a lambda writeUnits that takes plan.Units[u++] for each SubjectDE and skips LeftOut. It writes doc.DEs under SubjectID and calls progress.StepIt(). Then it loops over doc.Paras. For a paragraph whose plan entry is not Placed, it adds p.DEs.size() to u and moves on. Otherwise it creates or updates the folder, records its ID in placed[i], and writes the paragraph's units under it. ImportVPTGs has the same structure with r and plan.Results. Its top owner is -1, and a folder is left out when plan.Folders[i] is LeftOut. It finds a folder's parent by scanning back through earlier folders for one whose FullNum matches its ParentFullNum and taking placed[j].

The shared and fragile part is the bookkeeping. The cursor has to advance by the item count of every skipped folder, or every later item takes the wrong plan entry and lands on the wrong target row. Both copies do this today, so there is no bug yet. But two hand-written copies of the same index arithmetic are where a later edit will break one and not the other.

I will pull only the order into a template in the anonymous namespace, next to LeftOut. It takes the top owner, the top items, the folders, a member pointer to each folder's item list, the plan, and three callbacks. The first writes folder i from the placed IDs so far and returns its ID or LeftOut. The second writes one item given its keep value and owner. The third runs after the top items, and the progress step goes there. I will not merge the folder logic or the plans. The subject placement uses pp.Parent as an index and pp.ParentType for the folder call, while the results search by ParentFullNum. Their checks, unit-number bookkeeping (units.insert) and concrete-skill writes differ too. The member pointer covers the differing field names, SubjectPara::DEs and VptgFolder::VPTGS. The item callback's parameter goes through std::type_identity_t so that Item is deduced only from the lists and a lambda can be passed directly. That needs <type_traits>, plus <functional> for std::function.

On edge cases, placed starts at -1 for every folder and is set only for folders actually written, which matches both current loops. A left-out folder's items are consumed from the plan without being written, as now. The folder callbacks return either LeftOut or the freshly written ID, both int, so return-type deduction stays consistent. Plan indexing is still strictly sequential, so the plan must still hold one entry per item in reading order, as the planners already produce. The deletes of dropped folders stay after the writes.

I will also add a comment above planVptgs. It says the results import follows the subject import's shape: plan, ask about losses, write in reading order, then links kind by kind. Only the order is shared.

A test should import a file with top-level items, a folder left out in the middle, and items after it. It should check that every item updates the same target row and creates the same new rows as before. For results it should cover nested folders resolved by full number, and for subjects paragraphs placed under other paragraphs. It should also confirm that progress still steps once between the top items and the folders.